When a GPU's sysfs free-slice count (available_devcnt) reads above the 16 slices a GPU has, the sGPU count is computed by unsigned subtraction and wraps to a huge number. A warm reset then waits for a node count it can never reach and fails, even though the reset itself was fine. This applies to the GPU's own count and to a linked peer's. Such a reading should be reported as a sysfs error before anything is written to the reset file. Separately, the reset wait should keep following a node count that is still changing, and give up only once the count has stopped changing for the stall limit.

Today `QvDeviceReset::GetSgpuCount` returns a plain unsigned. It returns 0 when the address is not a PCI address or the `available_devcnt` file is missing. Otherwise it reads the free count, treating a failed read as 0, and returns `c_sgpuSlices - free`. Nothing checks that `free` is at most the slice count. A "17" reading, or a "-1" that probably parses as a huge unsigned, wraps the result. `GetQvlkPeerSgpuCount` sums these wrapped values across linked devices, so the expected node count for the reset wait is nonsense. The wait then fails on a reset that actually worked.

Clamping `free` to 16 is one option, but it would quietly claim zero sGPUs from text the driver should never produce. The expected count would still be a guess. I would rather refuse. The plain unsigned return has no room for an error, so `GetSgpuCount` will return a `QvSmlReturn` and give the count through a reference. It reports `QV_SML_SYSFS_ERROR` and leaves the reference untouched when `free > c_sgpuSlices`. The missing-file and non-PCI cases stay successes with 0. Unreadable text such as "x" keeps its current meaning of no free slices, so a count of 16. `GetQvlkPeerSgpuCount` gets the same shape: it stops at the first peer that errors and only writes its output on success. The board-peer count probably needs the same treatment. The reset path must propagate these errors before it writes to the reset file; that caller still needs a look.

The wait has a second problem. The test fixture sets `resetTotal` alongside a 150ms stall, and the old test expects a wait whose count keeps toggling to end at that total limit. That is the wrong expectation. A driver bringing nodes back one by one should be followed, with every change restarting the stall limit. The new test therefore drops `resetTotal` and keeps only the poll and stall times. Whether the total limit is removed from the wait itself still needs checking. I am also raising the stall to 1000ms, held in `c_stall`. With a 10ms poll, a loaded sanitizer build could otherwise see a short gap between changes as a stall and end a wait that should continue.

For the tests, the unchanged-count case only asserts that the wait lasts at least `c_stall`. I am dropping the old upper bound because it is timing-fragile. The changing-count case has a driver thread that adds a new `extra<i>` directory every 20ms for three stall limits and records the time of the last change. The reset then still fails, because the count ends above the expected one. The key assertion is that the wait ended at least `c_stall` after the last change. The thread ends by itself, so the atomic stop flag goes and the thread is joined. I clear the reset file first, probably so the callback fires on this reset's write.

A new test sets out-of-range text on device 0 ("17" and "4294967295") and on the linked device 1 ("20"). In each case it expects `QV_SML_SYSFS_ERROR` and an empty reset file, and it removes the file between cases.

`SgpuCounts` becomes a table over no file, 12, 16, 0, x, 17 and -1. Each case starts from a count of 77, which pins that an error leaves the output untouched. It also checks that a peer reading of 18 makes `GetQvlkPeerSgpuCount` fail and leaves its count alone.